Studying how one turbine input affects the results means typing and pressing case after case. The case table should let a user pick one input (p1, T1, p2, efficiency, flow or power), give a start, an end and a number of cases, and get one row per value, appended. Failing values should show their message in their row. A count out of range should get a message box and add nothing.

Today the window only adds a case to the table when the user presses calculate, or when a study file is opened. I want a sweep that builds on what is already there. It takes the fields' current text as a base row, in the same form a study row stores it: point decimals, and the flow or the power blanked the way a press decides it. Then it runs one varied value per row through PressStudyRow, so each row fails or succeeds exactly as a press of those inputs would. Afterwards it restores the fields and selects the last row that succeeded, so the screen matches its own press. A dialog triggered from a table action collects the parameter, the range and the count. The public SweepCases does the work without the dialog, which lets tests skip the UI.

There are a few edge cases. The power field's "0" means "solve for power", unless power itself is the swept input. A count outside 2 to kMaxSweepCases gets a box and no rows. Tests should check the values in each row, given versus computed power, a per-row failure, the too-few-cases box, the action's text, and the dialog path with its prefilled "from".